Each API call currently finds its control record's session and measures the call's texts more than once. The control check does it, the name checks do it again, and the list checks do it again. The unknown-character-set test also looks the set up a second time. Callers should get the session found once and the measure made once for the whole call, and every check should reuse those. Results and status codes must stay exactly as they are today.

Today CheckControlRecord builds a TextMeasure with MeasureForCall on every call. The CheckControlAndName/Names/OptionalName helpers go through CheckControlFor, which runs GetSessionContext and then CheckControlRecord. Call sites like KQGetListCharMenu, KQExpandCharMenu and the debug calls then run MeasureForCall again for their list and menu checks. The charset test also calls platform::CharSetCode on a copy of control->charSet, even though the measure has already resolved that set. I'll move the record's tests into a private CheckMeasuredControl that takes a ready measure. For a named set it can test measure.clientSet < 0, though I still need to confirm MeasureForCall really sets clientSet negative for an unknown name. CheckControlRecord keeps its old signature and does null, then measure, then tests, so callers outside this header don't change. Alongside it I'll add a small CallTexts bundle (session, control, measure) and overloads that take it, so a call frame can build it once and hand it to every check.

Edge cases: a null control must still fail with KQ_ERROR_NO_USER_NAME. Building CallTexts must not dereference a null control, so it falls back to the default measure. The order of failures (user, password, auth string, server, charset) has to stay the same. The call sites need a call.texts() on the frame. Tests should check a null control, an unknown charset name, and identical status codes through both the old and the new overloads.